The test helper that estimates the time-stamp counter's rate against the steady clock over a short sleep gives a skewed rate when something slow lands between its clock reads. A sanitizer's slow first call or a preemption can push one clock ahead of the other at either end of the window. Tests that depend on this rate for true microseconds then see a wrong ClockMHz. The rate should hold steady under sanitizers and on busy machines.

Today SteadyCountsPerMicrosecond reads SteadyNanoseconds and then GetTimeStamp at the start, sleeps, and reads both again in the same order. Any delay between the two reads at either end goes into the ratio as error. That delay might be a slow first call under a sanitizer or the thread getting preempted. Over a window of 100 milliseconds by default, a delay of a few hundred microseconds already shifts the rate noticeably. The two ends can also differ from each other, so the error does not cancel.

I'll bracket each steady-clock read between two counter stamps and take the counter value as their midpoint. I repeat this a few times, nine, and keep the pair with the narrowest bracket. That pair shows the least interference, and the first, possibly slow, call tends to lose out. Both ends go through the same lambda, which returns a std::pair; that needs <utility>. Because the midpoint is fractional, the stamps become doubles. The comparison `after - before` is unsigned, so it assumes the counter doesn't go backwards, and a huge span from a wrap would simply never win. The rest of the signature and the sleep stay the same. A test could check that the returned rate stays positive and close to a Calibrate-derived value across repeated calls, and probably under a sanitizer build as well.